The entry point's formatting doesn't follow the project's brace and line style: main opens its brace on its own line, and the short worker-mode check is split over two lines. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently.

Today main puts its opening brace on a separate line. The "-exe <command>" check wraps its single return statement onto a second line. Everything else in the function already attaches braces to the same line. This is purely a style mismatch. The logic stays as it is: umask(077), setlocale, the argc == 3 test with strcmp against "-exe", returning LWorkerExitCode(LRunWorkerCommand(argv[2])), and then the loop over the arguments looking for "-version".

I want to move the brace up onto the signature line and put the guarded return on one line. That is probably what the project's formatter settings produce, and the same pass touches other sources too. In the worker header, a template declaration folds onto one line and the inline LWorkerExitCode body expands into a braced block. I won't hand-tune anything beyond what the formatter produces. Since nothing semantic moves, no new test is needed. The existing behaviour to keep is that the worker mode still exits 1 for a non-zero result and 0 otherwise.